Terminating a contract is judged twice: once before the dialog asks its question, and again in the write under the contract's lock. The two judgements are kept as separate copies of the same checks: the loaded state, the stored termination entries, the post's right, and, with a write-off, both plans as the dialog read them. They already differ slightly (contract number taken from different places), and any future change to one can miss the other. The question the dialog asks and the refusal in the write must rest on exactly the same judgement. Otherwise a user can be asked to confirm something the write then refuses, or the reverse.

Right now checkTerminationAsShown and terminateContract each do the same steps. They call contractForLifeAction with ContractAction::Terminate and t.loadedState. They compare readTermination against t.shown and throw terminationChangedRefusal. They call requireDraftRight for the contract's department and type. When t.writeOff is set, they call requirePlanAsRead on the payment and receipt plans with "勾销". The copies already drift: the pre-check passes t.number to requirePlanAsRead, while the write passes c.number. They are probably equal, but nothing ties them together. Only the write carries the comment saying that what is written off is what the dialog showed.

I'll move the shared judgement into one file-local helper in an anonymous namespace. It returns the ContractFacts so the write can go on using c for lifeOf and the deletes. The pre-check ignores the result. I'll use c.number throughout, as the write does. The comment about writing off what was shown moves onto the helper, with a note that the write calls it under the lock and the pre-check calls it without. A shared helper is better than making one caller delegate to the other. The two still differ around the edges, and those differences stay at each call site. The pre-check calls shownContractNow, runs inside attempt, and has no lock. The write takes ContractWrite and calls requireShownContract first.

One ordering change in the write: the plan checks now run inside the helper, before lifeOf(c) is computed, not after. lifeOf only reads c, so a refusal still comes before any DELETE runs. The checkTermination entry validation stays in front of both callers, as before.

A test should pin down that the pre-check and the write refuse in the same cases. These are: a changed life state, termination entries changed since the dialog read them, a missing draft right, and, only with write-off, a payment or receipt plan that moved. Without write-off, a moved plan must not cause a refusal. A successful write-off should still delete only the rows where 付款金额 equals 余额.